Two cases in saving and loading drawings are unpinned today. When the drawing's path is a symlink whose target does not exist yet, saving should create the file the link names and leave the link in place, not replace the link with a plain file. When the path is a folder, loading and saving should both refuse with EISDIR and leave nothing behind, so the user sees a clear reason and no stray files appear.

The file_ops tests already cover writing through a link whose target exists: the target is replaced, the link stays, and nothing is left next to either. Two cases have no coverage. The first is a dangling relative link, "plan.dxf" pointing to "drawings/plan.dxf" where that target is missing. A plain write-to-temp-then-rename into the link's path would clobber the link. Resolving only existing targets, for example through canonical, would fail. So writeFile probably has to follow the link text relative to the link's folder even when the target is absent. The returned stamp should then describe the real file: its canonical path and its size, 3 bytes for "new". The second case is a folder sitting under a drawing's name. loadFile and writeFile should each report EISDIR. The write should not leave a temporary file behind, and it should not rename anything over the folder.

I'm adding two tests for these. The first checks that error is 0, that read_symlink still returns the same relative text, that the target's contents are right, and that the stamp's path and size are correct. The second checks that both error codes are EISDIR and that the directory listing holds only "folder.dxf". I need <cerrno> for the EISDIR constant. The implementation in file_ops still needs a look to confirm how it resolves links and when it checks for a folder.